The device shell can be pointed at any folder, and there is nothing stopping it from laying a device out in, or with the keep-fresh option wiping, a folder full of someone's files. A typo or a wrong argument could take the home folder, the filesystem root, or the project checkout. The driver should use a folder only when it is missing, empty, or one the driver made itself, and fail loudly otherwise without touching anything. The root, the user's home, and the checkout or build folder it runs from must always be refused, even if they look driver-made.

Device::create takes a BuildLayout, an Ownership (UseAsIs or KeepFresh) and a target folder, and lays out the device tree, with folders such as var/log, under that folder. As far as I can tell, it does not ask whose folder it is. With KeepFresh that probably means clearing the folder first, and a wrong path then destroys data. With UseAsIs it still scatters device files across an unrelated directory. I want the rule to sit inside Device::create itself, so every caller gets it, and not in argument parsing.

The basic rule is ownership by evidence. A folder that does not exist is created and marked as the driver's. An existing empty folder can be claimed the same way. A folder that holds files but no marker belongs to someone else, so create throws std::runtime_error before writing anything. A folder that already carries the marker is ours, and with UseAsIs its contents survive, so whatever an earlier shell left in var/log stays there. That keeps repeat runs working while refusing strangers.

A marker alone is not enough, because marker files can be copied around by hand, or a device may once have been made in the wrong place by mistake. So some folders are refused no matter what. The root is one. The home folder is another, along with every folder above it, since wiping a parent takes the home folder with it. Any folder that contains the build layout's bin or lib folders is refused too: that covers the build folder and the checkout above it, and also a scratch parent that holds the layout. A folder with a .git directory looks like a repository and is refused as well. I prefer this denylist-plus-marker approach to a narrower option like only allowing paths under a temp folder, because users legitimately keep devices anywhere.

The comparisons have to be made on normalised paths. HOME may carry a trailing slash, and the target may be written as home/../. or something similar, so both sides need weakly_canonical or lexically_normal handling before any ancestor check. Otherwise a refused folder gets through just because it was spelled differently. An unset HOME should simply skip that check. Every refusal has to happen before any directory is created or removed, so the test can confirm nothing was laid out.

Callers that pass folders of their own may now hit the new exception, so they still need a look. Their error messages should probably tell the user to pick an empty or new folder. Existing tests in this file that reuse a scratch folder probably already satisfy the rule, since a fresh folder gets marked.

The tests should pin down the following. A foreign folder with one file throws, keeps its file and content, and gains no new entries. A missing folder is made, and a second UseAsIs shell keeps an earlier file. The root is refused under both ownerships. A marked home is refused when HOME carries a trailing slash, and the test restores HOME afterwards. A marked parent of home is refused, spelled with dots as home/../. A marked checkout and its build folder are refused for a layout whose bin and lib live under build. A marked scratch root holding the layout is refused. A marked folder with .git is refused. Each refused case must keep precious.txt intact and have no var folder.